The shared cloud channel credentials are held in a function-local static that is destroyed at process exit. A call may end on a thread that keeps running through exit, and it can then reach credentials that are already gone. The credentials must stay valid until the process is fully gone.

Today cloudCredentials() keeps a static const shared_ptr to the SslCredentials built from default options. That static's destructor runs during exit. A gRPC call ending on a thread that outlives main, such as one still tearing down a channel, may still hold or copy the returned reference and touch a destroyed shared_ptr. Other spots in the project already keep such state alive for good: predefined errors and the empty metadata are never destroyed, and they now use ovrt::NoDestructor in place of a leaked `*new` reference or ovrt::Predefine. I use the same wrapper here. It builds the shared_ptr in place and never runs its destructor, and it matches the nearby code better than a hand-written leak.

The function still returns a const reference to the same shared_ptr, so callers do not change. Thread-safe one-time construction stays as before. I add a comment saying why the value is never destroyed, worded like the others, and the file probably needs the NoDestructor include. A test could run a call that ends on a detached thread during exit and check that it does not crash, though timing makes that hard to pin down.